When a large cloud passes through the slab filter, the list of kept point indices grows step by step. Each time it grows, the whole list is reallocated and copied, and fresh pages are faulted in 4 KiB at a time. Selecting a slab from a very large cloud should not pay those costs. The output should stay exactly the same.

SlabFilter::select walks the points in blocks of 4096. It writes every index into a scratch buffer small enough for the first-level cache, and it moves the write position forward only for points inside ±halfThickness_ of the plane. The `kept` vector grows with no prior reservation, so a large selection reallocates and copies repeatedly and touches memory one small page at a time. The shared LargeColumn helpers now live in `morvane` and offer reserveOnHugePages. It reserves capacity and advises huge pages for the unused tail, but it does not prefault.

I choose it over reserveColumn on purpose. The final length is only an upper bound, kept.size() + count, and a thin slab may keep very little. Prefaulting the whole upper bound across all cores would waste memory. With the lazy version, only the pages that are actually written become memory. Adding to kept.size() keeps whatever the caller already appended. A test should check that the selected indices match the unreserved behaviour, both when `kept` starts non-empty and when count is zero.